The gigabyte-of-junk stress test is meant to feed the `list` command one huge stream that never completes a record. Its repeated pattern includes a well-formed `CALL` field, so the parser's handling of callsigns affects the test. The junk should keep checking memory bounds and clean exit without depending on that.

`GigabyteOfJunkWithoutEorStaysWithinTwiceItsSize` uses `writeRepeated` to write a 1 GiB file, repeating a junk string. The string mixes malformed tags, a broken `<eo r>`, literal backslash escape text and one parsable field, `<CALL:3>ABC`. It then runs the child program with `list`. The test expects no crash and exit code 0, plus the memory bound its name describes. The point is an input with no real record end. A repeated callsign field is probably not neutral, though. Depending on how the parser and `list` treat `CALL`, for example as what makes a record worth listing or as a hint of a record boundary, the test could end up measuring that behaviour instead of the raw no-EOR path.

I would rather keep one valid length-prefixed field in the pattern than remove it. It still exercises the tokenizer's data-length path. So I'll swap the field name to `MODE`, which has the same three-byte payload and the same pattern length. `CALL` handling probably still needs a look elsewhere. The test should still pin down: no crash, exit code 0, and memory under twice the input size.